Writing a buffer fully to a descriptor is coded twice: once with positioned writes in the file-access code and once by hand in the device writer, which also closes its descriptor manually on every path. The in-place, offset-based file write is exposed and tested, but I want it retired along with its test. I want one shared way to write a whole buffer, with the same retry-on-interrupt and short-write handling everywhere. Device writes and file replacement should behave as they do now.

Today the file-access code has a local WriteAllAt that loops over pwrite from a given offset, retries on EINTR and maps other errors through ErrorFromErrno. Its only users are WriteInPlace and ReplaceFile. ReplaceFile always calls it with offset 0 on a temporary it has just opened. Separately, WriteInPlaceOfDevice opens the device with a raw int, loops over write itself, and has to remember to close before each error return. These are two copies of the same loop with slightly different shapes.

I'll retire WriteInPlace with its declaration and its test, and move both remaining writers onto WriteAll, a sequential write of the whole buffer. I still need to confirm nothing else calls WriteInPlace. A sequential write suits both callers and a positioned one does not. A character device may not support seeking, so pwrite is wrong there. A freshly opened temporary is already at offset 0, so writing sequentially gives the same bytes as pwrite at 0. That leaves no reason to keep an offset parameter.

In the device writer I'll hold the descriptor in a Descriptor so early returns close it automatically. I'll keep the explicit Close check so a failing close is still reported. The shared helper must keep retrying on EINTR, keep accumulating short writes, and treat an empty buffer as immediate success. The existing ReplaceFile tests should keep passing and show the replacement content is still written in full. A device-write test, if one exists, should still see every byte arrive.